When the hub opens with no cached storefront and no snapshot to show, the first screen sits waiting for the store longer than it should. The store's first refresh should begin as early as possible, overlapping with window construction, so the initial content appears sooner.

Today, when `model.catalog().storefrontIsCached()` is false, the entry point only calls `warmUp.prepareNetwork()` and then builds `hub::MainWindow`. The store refresh probably begins only when the window is shown and starts the model. So with nothing cached and no snapshot, building the window and fetching the store happen one after the other, even though the first screen can't show anything until the store answers. I want to call `model.start()` right after preparing the network, but only when there is also no `snapshot`. If a snapshot exists, the user already has something to look at, and starting early gains nothing.

I'm relying on the window's own start joining a refresh that is already running rather than launching a second one. I need to check that `AppModel::start` can be called twice without duplicating the fetch. A test should confirm that when there is no cache and no snapshot, exactly one first refresh runs before the window is shown. It should also confirm that a cached or snapshot launch keeps its current behavior.